The computer player's scripted pad presses come from a separate hand-kept table of keys and buttons, which can drift from the pad's real key mapping. The wanted outcome is that scripted pad runs press exactly the button that really gives each key, and that every key the game needs is reachable from the pad.

Right now the script runner keeps its own kComputerPadKeys table, which maps the arrows, Enter, Escape and 'W' to d-pad, A, B and X. PadKeys has its own kPadKeys table that turns buttons into keys. The two are written separately, so a remap in the gamepad code would leave scripted runs pressing a button that no longer gives the key. Keeping the second table in sync by hand invites that drift. I'd rather look the button up in kPadKeys itself: scan for the first entry with the wanted vk that isn't a Shift entry, since a shifted entry would give a different character. If no entry matches, return false. The runner then skips that key, which matches what it does today for keys missing from its table.

The test should pin down the key set the game relies on: Enter, Escape, 'W', Tab and the four arrows. Each must map to some button, and pressing that button through PadKeys must produce the same key without Shift. That makes it a round trip, not a check against a second table. The test should also confirm that Space has no button, because A gives Enter. That guards against someone adding Space and changing what the first match returns.